Two GUI test files each carry their own identical copy of the helper that collects which Delimiter menu items are checked. Keeping the copies in step is error-prone. Both should use one shared definition from the common test support code, so a fix applies everywhere at once.

Today one test file, the one with the DelimiterTest fixture, defines CheckedDelimiterItems inside an anonymous namespace. Another test file defines the same helper among its other local helpers. Both walk the ids from ID_DELIMITER_SEMICOLON through ID_DELIMITER_NEWLINE inclusive and keep the ones wxMenu::IsChecked reports as checked. That loop relies on those command ids being contiguous, which I should confirm in CommandIds.h. The obvious home is the shared test support file that already holds FakeDesktop and PumpEvents. I declare the helper in its header next to PumpEvents, with a short comment and an include of <vector>. I define it in the source file, which now needs CommandIds.h for the id range. Then I delete both local copies.

The behaviour must stay exactly the same, including the inclusive upper bound. Each of the two test files probably already includes the support header, since they use AppTest and the box helpers, but I still need to check that. I also need to check for a link clash with any other definition that has external linkage. The existing delimiter tests, such as EachItemSetsItsValueAndKeepsExactlyOneMark, already pin down the results, so I don't need new tests.